The first-figure benchmark reports how long a plotting program takes to put its first figure on screen, and how much resident memory its process group holds after it has been left idle. It says nothing about whether the program keeps working while it sits idle. A program that redraws or polls in the background can look fine on time and memory while still burning a core. The benchmark should also report how much CPU the process group uses during the idle wait: per run and as a median in the closing RESULT line.

Today each run starts the program under its own process group, polls the screen until the figure appears, and then sleeps for the idle period. After that it calls GroupResidentKB once. That walks /proc, keeps every process whose pgrp field in stat matches the group, and sums VmRSS from each status file. The RESULT line carries the median time, the best time, the median idle RSS and the run count. Nothing measures activity during the idle window, so a program that spins while idle goes unnoticed.

The stat line already being parsed holds what I need. Fields 14 and 15 are utime and stime, in clock ticks. The code already reads past the comm field and extracts state, ppid and pgrp. Counting from pgrp, which is field 5, utime is the 9th field after it, not the 10th. I'll check my arithmetic there. Fields 6 through 13 are eight fields to skip, then 14 and 15. So the loop skips eight values and then reads utime and stime. The comment should say "9th and 10th after pgrp", or simply "fields 14 and 15".

I'd rather not walk /proc twice per sample, once for memory and once for CPU. So I'll turn the function into one that returns both the resident total and the tick total in a small struct, and rename it, since it no longer returns only kilobytes. I'll sample it once right after the figure is detected and once after the sleep. The CPU share is the tick difference divided by sysconf(_SC_CLK_TCK) and by idleSeconds, times 100. That makes 100 % one full core, which matches the wording "share of a core" in the header comment. A wall-clock measurement of the sleep would be slightly more exact than idleSeconds, but the sleep is the idle period by definition, so I'll use the option value.

There are edge cases. A process in the group that exits between the two samples drops its ticks from the second sum, and the difference can come out low or even negative. Children that have been reaped have their time folded into the parent's cutime/cstime, not utime/stime, so short-lived helpers are missed. For a benchmark of an idle GUI this is acceptable, but a negative percentage would look odd. It is worth noting, not clamping, so that it stays visible. Reading with >> into long stops at the first non-numeric token, and every field from 6 to 15 is numeric, so the parse holds. If idleSeconds is 0 the division yields inf or nan. It is probably worth a look at whether the option parsing already forbids that.

Other changes follow from this. Alongside times and rss I'll keep a third vector, cpu, filled only for counted runs, so the warm-up is excluded as before. The per-run printf gains "idle CPU %.1f %%". The RESULT line gains the median CPU as its last field. I'll append it at the end rather than insert it, so anything that splits RESULT by position keeps the existing columns where they were. Any scripts that consume RESULT should still be checked for a fixed field count. The header comment documents the new column.

For testing, I'd run the tool on a program known to stay quiet when idle and expect a figure near 0 %. Then I'd run it on a trivial busy loop placed in the same group and expect close to 100 %, which confirms the field offsets and the tick conversion. The RSS figure should match what the old single sample reported for the same program.